The skips-out list only shows orders in status Delivered. Once a collection is assigned, the skip drops off the list, even though it still stands on the customer's site until the lorry has been. The list should show every skip that is still out.

Right now BuildSkipsOutList selects only orders with Status = kStatusDelivered (15). Status 20, collection assigned, means the collection is booked but the lorry has not yet been, so the skip is still on site. The query leaves those orders out, and that makes the list under-report what is actually out. I'll add a constant for 20 next to the Delivered one, with a comment saying these two statuses together mean "on site". The query then takes Status IN (?, ?) with both values bound. I chose that over something like "Status <= 20" because other statuses may fall in that range and I don't want to pull them in by accident. The type filter and the days filter are appended after this clause and act on the wider set the same way.

The header comment, the dialog comment and the test all need updating. In the test, order 4 (status 20, delivered 30 days ago) should now appear in the "all" cases and in "out seven days or more". It should also appear in the six-yard type case with a days filter, because its days out count from the delivery date. Its days-out value should be 30, the same as it would be for any delivered skip.